Failures from opening a regular file for reading come back as fixed English text. Examples are the system's error string, "is a folder" and "not a regular file". The interface is partly Japanese, so these reasons cannot be shown in the user's language. Callers should get reasons they can word in the interface's language when they display them.

Today OpenRegularFile and OpenRegularFileWithSize take an optional std::string pointer. When the open or fstat fails, the implementation fills it with std::strerror(errno). For a folder or a non-regular file it fills it with a literal phrase. That English text then travels to batch reports and other messages unchanged. Other parts of the project are moving their reasons to messages::Message, including archive errors, settings reports, read reports and the temporary-path probe. I change this header's out-parameter to messages::Message* so these callers can pass the reason along without converting it. The reasons become messages::SystemError(errno), IsAFolder and NotARegularFile. The default stays nullptr, so callers that ignore the reason still compile.

Any caller that passes a std::string address has to switch to a Message and needs a look. NotePassedOver's systemReason is probably one of them. A test should check the result for a directory, a FIFO (it must not block) and a missing file. Those should give IsAFolder, NotARegularFile and a system-error message respectively.